The velmor command line now requires a named user who holds the right for each write. The parcel memo print test runs `velmor` as a plain process with no user, and the print closes the memo. That test has to keep passing by running the print as a user who may close memos.

The memo print test writes a database.ini and starts the velmor binary through a small run lambda. That lambda only sets VELMOR_HOME and clears the display variables. Printing a memo closes it, which is a write. Now that command-line writes are checked against the calling user's rights, a run with no user will probably be refused with a non-zero exit, and the test's checks would fail for the wrong reason.

The memo test has no shared helper to go through, unlike the invoice tests, which have printRun. So I will create the administrator in the test database with test::addAdministrator, from TestUsers.h. Then I will pass VELMOR_USER and VELMOR_PASSWORD in the process environment, the same way the pricing test does, instead of adding a --user argument to every call. Setting them on the environment covers every call to run in this test. The test should still pin down that the print succeeds and that the memo ends up closed.